A login can succeed with a refresh token too long for the token file to hold, so the session is lost at the next start. Also, a display name from the ID token can be arbitrarily long. Accepted refresh tokens should always fit the file, and display names should be limited to a name's length. The fuzzers should check both.

Right now, once an answer has an access token, parseTokenResponse calls it malformed only when the access or refresh token fails isTokenText. It takes a refresh token of any length. The token store refuses to load a file over its bound, so a very long token is saved and then lost on the next start. displayNameClaim passes the claim through the control-byte guard but never shortens it. The fix belongs in the parser: it should refuse a refresh token longer than the store's limit, using the same constant token_store.h exports, since a login that would lose its token is no better than a malformed answer. The display name should be cut to the display-name character count by characters, never in the middle of one, so that multi-byte and surrogate-pair names survive intact.

The store should also refuse to write a file over its load bound, so a save can never produce a file that will not load. The token-file fuzzer then takes that bound from the header instead of its own copy. In the answer fuzzer, I add two checks. Any refresh token that is taken must be within kRefreshTokenLimit, and the character count of a display name must not go over kDisplayNameCharacters. Tests should cover a token exactly at the limit, one byte over, and a huge one. Display names to cover are ASCII, accented and emoji names, including a cut that lands just before a four-byte character.